Two test suites each carry their own private copy of the same little-endian byte helpers for building pictures by hand. I want a single copy that every test can share, so that the copies cannot drift apart and new tests that build images byte by byte can reuse it.

Right now, two test files each define Le16 and Le32 inside an anonymous namespace, and the bodies are identical. Le16 writes a 16-bit value and Le32 writes a 32-bit value into a fresh QByteArray using qToLittleEndian. One of these files uses them to build WMF headers and records. The shared test helper header already holds inline utilities such as Describe and ImageMagick. That makes it the natural place for them, so I'm moving both functions there as inline functions, next to a short comment, and adding the QtEndian include the header will now need. I'm keeping the signatures exactly as they are: Le16 takes an int and truncates it to quint16, and Le32 takes a quint32. That way no call site has to change.

After that, I delete the two anonymous-namespace copies. I still need to check that both test files include this header. If a copy survived anywhere, its unqualified calls would become ambiguous with the shared inline function. There's no new behaviour here, so the existing tests that build WMF and other byte-assembled pictures should simply compile and pass unchanged.